Album entries in Subsonic responses carry no per-user play information today. getStarred2, search3, getAlbumList2, getArtist and getAlbum all return albums without it. Clients show that info next to each album, so each of these endpoints should report the requesting user's plays for every album it returns, and they should all agree.

In getStarred2 the handler reads the user's starred artists, albums and songs. It takes the album table from context.library.Albums() and builds an AlbumNode for each starred album still in the collection, adding only the "starred" time. Nothing about the user's plays is looked up, so the album nodes lack the play fields that other album-returning endpoints are getting. I'll compute the user's plays once per request with AlbumPlaysOf(context.data, call.user, *table, error), right after fetching the table. If it fails, I return context.DataError, the same way the starred reads do. Then MarkPlays runs on each album node after "starred" is set.

Computing the plays once per request is better than a lookup per album, and it uses the same helper the other endpoints call, so all of them report the same values. Starred albums missing from the table are still skipped before MarkPlays runs. Starred songs keep their album fields as before. A test should star an album, play some of its songs, and check that getStarred2 reports the same play values as getAlbum for that album. It should also check that a failed plays read gives a data error.